When a run is interrupted, the handler removes the folders it registered for cleanup. An archive being unpacked while it downloads can still be writing entries into such a folder on another thread, so removal can race with creation and leave debris. The handler should let those writers stop before removing anything, without hanging forever. It should also allow many archives unpacking at once.

Today the interrupt header offers only the main-thread pieces: install_interrupt_handler, PromptWaiting and yield_to_interrupt. On POSIX, remove_registered only waits, up to 2000 tries per slot with a 1 ms sleep each, for a slot that is held during a rename. There are just 4 removal slots, and g_held_mask is a single global. Nothing accounts for worker threads that create entries inside a folder the handler is about to delete, so a folder can be removed while a thread is still writing into it. I want such a thread to be started through one function that marks it stoppable. On POSIX that function blocks SIGINT, SIGTERM and SIGHUP around the thread's creation, so the signal lands on another thread. The thread calls stop_point between writes. A WritingPaused scope excludes it while it waits for input.

The handler marks the run as ending and polls stoppable_threads_stopped for up to two seconds before removing, then proceeds anyway. Once the run is ending, a stop point parks the thread forever through hold_thread_forever. The platform files need the new helpers, g_held_mask must become thread_local, and the slot counts must grow to 144 on POSIX and 72 on Windows. Letting exceptions from the work call std::terminate keeps the contract simple. Tests should pin down four things: a worker blocked at a stop point lets removal proceed, a paused worker is not waited on, a worker that never stops delays removal by at most two seconds, and stop_point returns immediately on the main thread.